The simulated exchange server can be held hostage by its own clients. When the connection cap is full of idle kept-alive HTTP clients or idle websocket sessions, a newcomer is turned away, so one careless client pool can lock everyone else out. A websocket client that never reads lets the server's outgoing queue grow without bound. A huge non-JSON request body, or a subscribe naming thousands of unknown tables, draws an error reply as large as the input. The server should make room by ending the longest-idle connection, drop clients that stop reading past a configurable byte bound, and keep error replies short.

Right now the hostile-client cases pin the old behaviour. "A connection beyond the cap is closed at once" fills the cap with bare connections and expects the next one to be closed. The dripping-header case uses 16 clients, which stays under the cap. Nothing covers a websocket client that stops reading or the size of error replies. I need these tests to describe the behaviour I want before I change the server.

The cause is that the cap check refuses whoever arrives last, whatever the others are doing. I'd rather evict the connection that has been idle longest. A newcomer then always gets served, and only a client doing nothing pays for it. The HTTP case fills the cap with kept-alive connections, each having completed one GET. It opens a `started` connection that sends the first 20 bytes of a request. A separate signed GET then has to succeed, and `started` sends the rest and expects 200. This checks that the newcomer gets in, and that eviction does not take `started`, the connection with a request in progress, even though it arrived after the idle ones. The dripping-header case moves to `kConnections` drippers. Since they send bytes only slowly, they probably count as idle between bytes, and the signed request must still get through.

On the realtime side, the equivalent is a "crowd" step. It opens as many bare sessions as `sim::RealtimeLimits{}.sessions` allows, after the test client has subscribed to instrument:XBTUSD and received its partial. A price move must still reach the subscriber. The subscriber should not be the one ended. The server probably treats a subscribed session as not idle, but I still need to check how it ranks them.

For slow readers I'm adding a bound on queued bytes. The test settings set it to 64 KiB so the case hits it quickly. The "unread n" step sends n subscribe/unsubscribe pairs for instrument. Each subscribe produces a partial, and the feed never pumps its async read loop. "closed" then drains and expects the connection to be gone. This forces a change in `Feed::send`. It currently calls `ws.write` without an error code, so a write to a dropped client would throw and abort the test. It has to swallow the error, because being dropped is the expected outcome. To count what was heard, Feed also keeps a running `received` byte total, added to in the read handler.

For error size I'm adding two cases. A 512 KiB body that starts like a JSON array but never ends must get a 400 with a body under 1000 bytes, not the input echoed back. A subscribe naming 3000 unknown tables must get as its next message an error of the form "Unknown table: nosuch0 (and 2999 more topics refused)". The "total 1000" step then drains until quiet and checks that at most 1000 bytes arrived. That rules out one error per topic as well as one long error.

The server side still needs its changes: idle tracking and eviction for both HTTP and realtime sessions, a queued-bytes field in the realtime settings, and the capped error text. The tests should fix which connection gets evicted, that the subscriber survives, that a non-reader gets closed, and the byte ceilings on error replies.